In the crosshair layer settings dialog, the keyboard is not enough to finish a change. Pressing Return while the focus is on the symbol box, the height spin box, the colour picker or a switch should apply the dialog, as desktop dialogs do. Return on Cancel should cancel, and Escape should cancel from anywhere, including the colour picker. Keyboard users need to be able to pick a layer's colour and save it without reaching for the mouse. This should be pinned by tests, so that every control is covered and an edited value is saved only when the dialog is applied.

The dialog has an Apply button (Btn_Ok), a Cancel button, and controls such as CB_Crosshair, SE_Tall, TB_Tall, ColorPicker and TS_Outline. The task is that Return reach the default button from these controls. The likely culprits are the colour picker, which may take keys for itself, and the switches. Alongside this work, the picker gains keyboard navigation: arrows, Shift with Up or Down, the page keys, Home and End. That makes it a Tab stop that takes keys. So I have to make sure Return and Escape still go on to the dialog and are not swallowed there. The desktop rule I want is simple. Return presses the default button wherever the focus is, except on Cancel, where it presses Cancel. Escape always rejects.

For the dialog test I will write one table-driven case rather than separate tests. Each row names a control, a key and whether the dialog should be applied. For every row I restore Element to its original value, open a fresh single-kind dialog and activate it, and wait until the window is really active, because key delivery depends on focus. I then set TB_Tall to 60 and focus the control with a Tab reason. I assert that the control has focus before sending the key to QApplication::focusWidget(), so a focus mix-up cannot make the case pass for the wrong reason.

Enter deserves care: the keypad key arrives with KeypadModifier, and SE_Tall is a spin box, which may treat Enter on its own. The test checks three things each time. The dialog is hidden, its result is Accepted or Rejected, and Element.Tall is 60 only when the dialog was applied. That last check pins the point that Cancel and Escape leave the element untouched, not just that the dialog closes. The cases for Return on Apply and Return on Cancel guard the obvious regression where one default button overrides the focused button.